The port discovery and the permission-denied hint in our core code duplicate what `korvel ports` does in the korvel library. The two can drift apart and list different devices. The port box should find exactly the devices `korvel ports` finds. It should not list a built-in ttyS port a second time when the box already offers it as a comN name.

Right now the core code has its own copies of several pieces: NaturalLess, a regex-based Entries walker over serial/by-id and the ttyUSB*/ttyACM* entries, and the InGroup/GroupToJoin checks that feed AccessHint. I want one implementation in korvel's serial-devices code. DiscoverSerialDevices and AccessHint then delegate to it, and the local helpers and the extra includes they needed (filesystem, regex, cctype, grp/stat/unistd) go away. The shared finder serves `korvel ports` too, so the core side has to drop any device the port box already shows as a com name. The header comment should say all of this.

To drop those, I need to map a path back to its comN name. A loose "starts with ttyS" test is not enough, because it would also hide devices that no com name can open. PosixComName therefore accepts only the /dev/ttyS prefix followed by digits. It rejects a leading zero, a bare prefix, trailing junk, other roots, and ttyS99999, which would map past com99999. The fixed list covers only com1 to com8, so I still need to settle whether higher ttyS ports stay listed. The devRoot parameter also needs a look, since a path under a test root never maps back. The tests should pin the exact mappings and the round trip through PosixDevicePath. I also need to check that korvel's AccessHint text matches the old wording.